Several call sites in the start screen's top and bottom bands, and in the register menu, are formatted by hand instead of to the project's formatter style. Continuation arguments to decorativePicture and pictureButton are misaligned, and some calls are wrapped although they fit on one line. A long QCOMPARE in the register menu test wraps awkwardly too. The formatting check therefore flags these files, and each later edit picks up unrelated whitespace churn. The goal is to bring these spots in line with the formatter's output, with no change in behaviour.

In TfrmAvvio::buildTopBand, the two decorativePicture calls passed to titles->addWidget have continuation lines indented to a column that lines up with neither the open parenthesis of decorativePicture nor anything else. The imgInfo assignment is broken after the equals sign even though the full call fits within the line limit. In buildBottomBand, imgCrediti's QSize continuation sits a few columns past the open parenthesis of pictureButton. imgSito is the opposite case: it is wrapped after its arguments start, where the formatter would break after the assignment. Probably the function names changed length at some point and the continuation lines were never realigned.

The fix is whitespace only. I align continuation arguments under the first argument of decorativePicture. I join imgInfo onto one line. I move imgSito's break to just after the equals sign, so the whole call lands on the next line. I considered leaving imgGuida and imgEsci as they are, still broken after the equals. That matches what the formatter produces for the longer names, so I touch only the lines it would rewrite. That keeps the change reviewable, and it means a rerun of the formatter leaves the file alone.

The same drift appears in TfrmMenuRegistro::buildPanel and its box builders: title logos, icoVisitatore, the heading call and icoStats. I reformat them in the same pass. In the register menu test, the QCOMPARE in refusesAYearNotOfFourCharacters gets the formatter's layout for a braced initializer list. Other files may have the same problem and are probably worth a formatter run, but I limit this change to the ones I have checked.

The only edge case is accidentally altering a token while moving it. Argument order, string literals, sizes and alignment flags such as Qt::AlignHCenter and Qt::AlignTop must stay exactly as they are. No new test is needed. The existing widget tests, including refusesAYearNotOfFourCharacters, should still pass unchanged, and the formatter's check mode should report these files as clean.